The screenshot run still shows only each sample tournament's tables. It never shows the fixture list, the dialog that sets a fixture's date, time, matchday or stadium, or the fixture list of a very large tournament. Reviewers therefore cannot see how the fixture page lays out its columns or how that dialog looks for each field without clicking through by hand. The run should also capture the fixture page of every sample, that dialog for each field, and the fixture list of the largest legal tournament (70 teams, 8 legs).

The screenshot program works through the sample saves. For each one it opens the tournament in the main form, maximises its MDI subwindow and shoots the form under a "TTournamentForm-tables-" name. It then walks the open forms for the score dialog pages, the leg and row forms and the people dialogs. For soccer it only sets up a forfeit. At the end it selects one sample in the list panel and shoots the main form. Nothing ever switches a tournament form to its fixtures view, so the fixture page, which now sizes its columns to the heading and the first rows' texts, goes unseen.

Inside the sample loop, right after the tables shot, I trigger the form's ShowFixturesAction, shoot it as "TTournamentForm-fixtures-" plus the base name, then trigger ShowTablesAction again. Switching back matters. The later score-dialog shots and the final TMainForm shot use these same open forms, and I want them to look as they did before. The code dereferences the result of Command() without a check, so both actions must be registered on the tournament form under exactly those names. I still need to confirm that.

For the field dialog I use the soccer branch, since it already has a document and tournament at hand. I take the first joint-table match and make one date form seeded with its date and shoot it. Then I build the form once for each field value 0 to 3, named date, time, matchday and stadium, and seed each with the match's time, matchday and stadium before shooting. The cast from an int to TFixtureField only works if the enum's order really is Date, Time, Matchday, Stadium. I need to check its declaration, or the names on the pictures will be wrong. The hockey branch also declares a `first`, but it sits in the other arm of the if, so the two do not clash.

For the stress case I build a tournament directly rather than adding a sample file. The test builder MakeTournament takes a sport, a leg count and named groups. I give it one "League" group of 70 teams and 8 legs, name it, give it a schedule from PlanSchedule through AddSchedule, and RecomputeAll so the standings agree. A standalone TTournamentForm of fixed size 1100 by 700 keeps the picture the same on every machine, unlike maximising inside the main window. I switch it to fixtures and shoot it. Because of this the program needs the schedule, tournament-setup, builder and date-form headers. I put the include block back in alphabetical order, which moves the sport and tournament-document headers.

While in the file I rewrap it to the project's formatter. Short ifs go on one line and long constructor calls and Shot calls are split. These edits only change layout; the logic is the same.

This program produces images, not assertions, so behaviour belongs in the separate fixture page tests. Those should cover a row for every match, the column count and the sorting and column moves. What I check here is that the run finishes for every sample, that each sample produces both a tables and a fixtures image, that the five date-form images appear, and that the large fixture list shows whole team names in its columns.